The UI interface carries parameters that nothing uses. ErrorMessage and ErrorMessageList take an archive name that is ignored, and ShowProgress takes two trailing values that are ignored. Every caller still has to compute and pass them, so call sites are noisier and read as if they mattered. The signatures should take only the values actually used, and every front end and caller should stay consistent with them.

The header documents ErrorMessage with "archiveName is not used" and ShowProgress with "The last two values are not used". The implementations agree: ErrorMessageList leaves its first parameter unnamed, and all three ShowProgress front ends (the recorder, the console and the window) leave the last two unnamed. Even so, callers such as DataPipe::ShowReadProgress compute the total unpacked size and the unpacked-written count just to hand them to ShowProgress, and extraction code passes extractor.archiveName everywhere. LogArchiveMessage even passes nullptr. I could keep the parameters and mark them deprecated, but that leaves the misleading call sites in place. Removing the parameters lets the compiler find every ShowProgress and ErrorMessageList caller, but not old ErrorMessage calls, which still match the variadic signature.

This means editing the declarations and comments here, every ShowProgress implementation, ErrorMessage and ErrorMessageList in ui_state.cpp, and all the call sites. Related leftovers should probably go too: options->command, extractor->commandLetter and the DataPipe commandLetter passed to SwitchToNextVolume, assuming that function also ignores it. Behaviour must not change. Tests should still check that messages are suppressed while cancelState is nonzero or the format is empty, that the last-error code is kept, and that the recorder captures total and done.